The tests reach the program's real paths singleton directly, through `paths()` and `velmora::paths()`, to find the app data folder, the log, the recordings folder and the device tree file. Test code should reach those locations through a test-side accessor instead, the same way the tree is already reached through `TestTree()`. That keeps the tests from depending on the global and makes them easier to maintain.

In the media branches fixture, `base_` is built from `paths().appDataFolder`, and `log()` reads `paths().logPath`. The tree names test, the model round-trip test and the Qt tree actions test read the same global in the same way. The actions test even saves and restores `velmora::paths()` wholesale around each case. These tests already use `TestTree()` and `TestTreeShare()` from a test header for the tree. The paths are the odd one out.

I'll include a test paths header and pull in `velmora::test::TestPaths`, next to `TestTree`. Then every read of `paths()` in these files becomes `TestPaths()`. That includes the writes in the actions fixture's `init` and the restore in cleanup, and the paths object handed to `CoreEvents`. For these fixtures to keep their temporary folders, `TestPaths()` probably has to return the same object the code under test reads, and I still need to check that. No new assertions are needed. The existing log checks, such as the "nothing deleted" and `AuthScheme` messages, should still pass.